The HTML page writer for animinspect has its own private routines for formatting numbers, floats, strings and booleans as JSON. The JSON report writer does the same job separately. Having two copies means they can drift, for example in how a float time is printed or which characters a string escapes. The page's data and the JSON report should format the same values in the same way from one shared place. The page must still escape '<', '>' and '&' in strings so that a bone or file name cannot end the script element. The page's output should stay as it is.

The page writer keeps four helpers in its anonymous namespace. Num prints a double with std::to_chars, or "null" if the value is not finite. NumF does the same for a float, so a key time keeps its shortest float form. Str quotes a string and escapes quote, backslash, control characters and also '<', '>' and '&' as \u00XX. Bool returns "true" or "false". PageData builds the whole data object from these: file, range, the flags, shell, bound, the bone names, the per-bone table and the overall block.

The JSON report writer's header documents the same behaviour for its own text: escaping of quote, backslash and control characters, and numbers in shortest form. So there are probably parallel helpers in the JSON writer's source. That duplication is the problem. If one copy changes how it writes a float or handles NaN, the report and the page disagree about the same numbers. The fix is to expose the JSON writer's helpers through its header as JsonNum, JsonNumF, JsonStr and JsonBool, and call those from the page.

The one real difference is escaping. The report does not need to escape markup characters, but the page embeds its JSON in HTML, so it must. I could keep a page-only wrapper around a shared string escaper. A flag is simpler: JsonStr takes escapeMarkup, defaulting to false so existing report callers are unchanged, and the page passes true at every string site. That covers file, encoding, shellSource, boundSource, bone names, table names, obj_worst_bone and worst_bone. Missing a single site would let "</script>" inside a name end the data element, so I will check each one. JsonNum and JsonNumF should keep exactly the old behaviour, including "null" for non-finite values. JsonNumF stays separate because printing a float through double would turn 0.033333335 into 0.0333333350718.

With the local helpers gone, the page file includes the JSON writer's header. Its cstdio and cstring includes stay, and Base64 still needs them. I still need to check whether the charconv and cmath includes are used anywhere else in the page file. The shared helpers have to be defined outside any anonymous namespace in the JSON source, so they are visible to the page file. The build probably needs no change if both files are already in the same target, but that still needs a look.

Edge cases to watch: non-finite distances must still print as null; the conditional nulls (unkept bones, no skeleton, empty worst-bone names) keep their existing ternaries; and control bytes and markup characters must still come out as lowercase four-digit \u escapes. Bytes of 0x80 and above should pass through unchanged, as the old Str did, so JsonStr must compare using an unsigned char.

A test should pin down several things. With escapeMarkup set, a name containing "</script>" comes out with '<' and '>' escaped, and '&' is escaped too. Without the flag, those characters pass through while quote and backslash are still escaped. JsonNumF of a float key time gives its short form, and JsonNum of NaN or infinity gives "null". Finally, the page data for a sample clip should be byte-for-byte the same as before the refactor.